Timestamps parsed from garbled log lines can carry absurd month, day, hour, minute or second values. Today only the year is range-checked before the conversion to epoch time, so an extreme month overflows when adjusted and huge fields can overflow inside mktime. Such input should simply yield -1. The direct conversion should also use the agent's own local-time conversion rather than calling mktime by itself.

CLocalTimeCache::Direct rejects years outside kLowestYear..kHighestYear and returns -1. It then fills a struct tm with year - 1900, month - 1 and the raw day, hour, minute and second, sets tm_isdst to -1 and calls mktime. Nothing bounds the other fields. A month near INT_MIN makes month - 1 overflow. Values near INT_MAX in any field can overflow when mktime normalises them into seconds. I plan to apply one generous bound, kLargestField (1 << 24), to each of the other fields through a small Within helper. That still leaves room for out-of-range but normalisable inputs such as day 0 or second 60. I prefer this to exact calendar checks, which would change how those inputs are treated today.

For the conversion itself I want to call LocalTime from agent/AgentSettings.h instead of building the struct tm here. That probably keeps Direct consistent with however the agent settings define local time. I still need to check that LocalTime takes the six fields in the same order and returns -1 on failure. Tests should pin both edges of each field limit: values exactly at ±(1 << 24) still reach the conversion, and values one past it return -1. They should also check that the existing year bounds behave as before.